An APNG with a large default image and many tiny animation frames still makes the loader compose every frame as a full canvas. It checks only a fixed memory cap. Loading all images should refuse animations whose compressed data cannot possibly describe that many canvases, and it should do so before allocating anything, as the GIF loader does.

In AnimateAPNG I count the fcTL frames up to `end` and compute canvasBytes from the IHDR size. The only refusal is canvasBytes falling outside (0, MaxImageDataSize] or canvasBytes times (animated + 1) exceeding MaxAnimationBytes. So forty 1x1 fdAT frames on a 2048x2048 canvas still lead to forty-one full canvases from a few kilobytes of input. The GIF loader faces the same problem. There I am switching it to a shared RequireDataForFrames bound, where the free allowance covers all canvases together. APNG should use that same bound and not get its own ratio check.

For the data size I sum IDATMemory over the frames considered. The ratio is the deflate maximum times 8, because 1-bit data packs eight pixels per decompressed byte. The frame count is animated + 1, covering the default image. The existing size cap stays in place behind the new check. I move the 1032 constant into the shared header so the inflate code uses the same value. The existing PNG test that expected "too large" for 5001 canvases now hits the data check first, so its expected message changes to "cannot come from". A new huge-file case, loading all images as png, should refuse the 41 frames of 2048 x 2048 pixels.